When a dialog, property sheet or other window is destroyed by its C++ destructor, the window still sends messages and notifications during teardown, and the object's registered handlers get them. For a derived class whose part is already destroyed, this means callbacks run against a half-destroyed object. Destruction from a destructor should reach none of the object's handlers.

Today CDialog::~CDialog, CPropertySheet::~CPropertySheet and the other destructors call DestroyWindow() when hwnd() is still set. ::DestroyWindow then sends WM_DESTROY, and focus loss inside the dialog produces things like EN_KILLFOCUS. These go through the message, command and notify handler tables, and the lambdas in those tables were registered by the derived class. The derived destructor has already run, so its members are gone. A test pins this down: OutlivedDialog sets a flag in its destructor and counts handler calls made after it. The test shows the dialog, focuses IDC_NAME and lets the dialog go out of scope. It expects the flag to be set and zero late calls.

I add a protected CWnd helper that clears messageHandlers_, commandHandlers_ and notifyHandlers_ and then destroys the window. Every destructor that now calls DestroyWindow() calls the helper instead, including the ones in other files. Making DestroyWindow() itself clear the handlers would be wrong: a normal, explicit destroy should still deliver WM_DESTROY to the handlers. Messages still fall through to the default processing, and CWnd's unsubclass path stays as it was.